Both the view-format code and the MIME-part code each define a private constant called kVersion for the version word that sits right after the type word in their encoded values. The name doesn't say which format it belongs to. That makes the two easy to confuse when reading, searching, or bumping one format's version. Each constant should say which format it versions, with no change to encoding or decoding behavior.

In this file, an anonymous-namespace WORD constant kVersion = 1 is used in two places. encodeViewColumns writes it right after TYPE_VIEW_FORMAT. decodeViewColumns compares the first word after the type against it and returns std::nullopt on a mismatch. The MIME-part file has its own kVersion in its own anonymous namespace, used the same way around TYPE_MIME_PART. There's no name clash, because each constant is local to its translation unit. The trouble is that a search for kVersion turns up both, and nothing in the name ties it to a format. Anyone bumping one format could easily assume they share a version.

I'll rename this one kViewFormatVersion and the MIME one kMimeFormatVersion. I'm deliberately not merging them into one shared constant, because the two formats should be able to change version independently. The value stays 1, so the bytes written and the check on read don't change. Existing stored values still decode. A round-trip test of encodeViewColumns into decodeViewColumns, plus a check that the second word equals 1 and that a different version is rejected, would pin the format down. Other uses of kVersion elsewhere in the project probably need a look too.